The identity tests are harder to read than they need to be. Every table-driven test declares its row type across many lines, so the structure pushes the actual cases out of view. The session-stitching test uses a general list of steps, but every case is really just "a first token, then a second one after some time". The diversion-key test carries a flag that only restates which stored key is valid. I want these tests shorter and easier to scan, with the same behaviour still checked row by row, and with assertions that add little trimmed away.

Right now most table tests in this file, including AdvertisingIdentifierChangesBetweenRuns, TrackingAuthorizationStatusAndTheIdentifierGate, BundleFactsAndTheServiceFile, VendorIdentifier and DefaultIdentitySupportWithAndWithoutThePlatform, declare a local Row struct with one member declaration per line. The rows are what matter, and they come after a block of declarations that is often as long as the table itself. The same is true of the one-line override resettableDeviceID in ScriptedIdentitySupport, which takes four lines only to count a read and return the identifier. Packing each struct onto one or two lines and the override onto one keeps the field order, so every existing initializer stays valid. That means the rows do not need to be touched.

SessionStitchingTokenRules is the one where the shape, and not only the layout, is heavier than it should be. It has a Step struct and a vector of steps per row, and it tracks a `previous` token. But every row has exactly two steps. The first step always has userID false and an advance of 0, and the sameToken flag only matters on the second step. So I can flatten it into a single Row: the first session number and expired flag, then the second number, expired flag, userID, the advance in seconds, and whether the token should be the same. The loop becomes straightforward. It asks for the first token with userID false, advances the virtual clock, asks for the second token, and compares them. Each token must still be an app-instance ID. The reset check keeps its meaning. After resetSessionStitchingToken, asking again with the second row's number and expired flag and userID true must give something other than the second token. Before, this compared against `previous` built from the last step, which is the same thing.

For NumericVersionFields, the Row is just a text and a vector of fields, so a pair with structured bindings reads better than a named struct. In DiversionKeyAndEphemeralID, the `kept` column is true only for "ABCDE". I would rather state that rule once, in a comment and in the expectation, as `row == "ABCDE"`. The edge cases still hold. Comparing an optional string to a string literal is false when the optional is empty, and `key == row` is false for nullopt. The checks that the key is always five characters and is written back to config still run for every input.

In SharedInstanceAndIdentifiersForOtherFrameworks I intend to drop the zevureAppID assertion and keep the analyticsAppID one. Both expect "1:zmp" from the same service setup. I still need to confirm that zevureAppID is covered somewhere else, so this does not quietly lose coverage of that accessor. The long zones initializer in EnvironmentFacts fits on one line.

The related start-up tests get the same kind of trimming. There, the SCOPED_TRACE message is shortened, and a few expectations that sit next to closely related ones are dropped. Those are wasEnabledDuringInitialization, an isEnabled check after re-enabling, and a hasSharedInstance check before sharedInstance. I should make sure each of those facts is still pinned down somewhere before I remove it.

What the tests must keep pinning down is unchanged. The row tables and their expected values stay exactly as they are, apart from the restructured stitching and diversion rows. Those must give the same verdicts: the 86400-second lifetime boundary versus 86399, a user ID keeping an old token at 90000 seconds, and skipped or expired session numbers. No production code should change, only the tests.